The information dialog and the memory-image debug window each show their sheet through a separate, trimmed-down sheet widget instead of the regular sheet used elsewhere. The two dialogs should use the ordinary sheet, so they behave like every other sheet. Escape must still close the image window even when the sheet has keyboard focus.

Today cuiInformation holds a cuiLayoutSheet pointer, forward-declared in its header. The constructor builds it from the window env, a layout name and default options, and turns its scroll bars off directly on the widget. It then sizes it from NaturalWidth and NaturalHeight. I am moving the dialog to cuiSheet. The ordinary sheet wants a cuiSheetEnv rather than the window env, so the dialog needs its own env to hand over.

That env has to outlive the sheet. I am keeping a sheetEnv_ member, filled from SheetEnvOf(env), and deleting sheet_ by hand in the destructor. If Qt's child cleanup did the deleting, it would happen after the members are gone. The scroll bar policy now goes through GridControl(), and size comes from NaturalSize(). cuiEeDebugWin changes the same way, with preselect 1 passed to the constructor. Its redraw now updates the grid viewport. The tests have to switch to ColCount and CursorCol, and CellAt now returns a reference. They should check that Escape closes the image window whether the window or the grid has focus.